Several Win32 sources and tests each carry their own private UTF-8/UTF-16 conversion helper. Among them is a fake adb test runner that builds its CreateProcessW command line with a local Wide function. These copies differ slightly, for example in how they handle empty input. The wanted outcome is one shared conversion used everywhere, so the behaviour is consistent and stays in one place.

This test file has its own Wide(std::string_view). It calls MultiByteToWideChar once to get the size and again to fill the buffer, and it has no empty-input guard and no check of the returned length. RunAdb uses it to turn the UTF-8 arguments into the wide command line after the quoted AdbProgram path. Other copies elsewhere do guard empty input and negative counts, so the behaviour depends on which file you are in. Rather than patch each copy, I'll have every caller use the shared WideFromUtf8 from text/wide_text_win32.h, whose exact empty and error handling I still need to confirm. I'll then delete the local helper. Because Wide took a string_view, the call site needs no other adjustment.

Callers in the other files change the same way. Some ToUtf8 calls took a pointer plus a length, and those become explicit wstring_view constructions. If RunAdb still launches fake adb with non-ASCII arguments intact, the shared conversion matches the old one.